When a player holds a weapon that is thrown rather than fired, such as a charge, and presses shoot, clients should not draw a muzzle flash for him. A flash is meant only for weapons that actually fire shots. Today the drawing test only checks a rifle, which should flash, and a knife, which fires nothing and should not. Thrown weapons are not covered, so a stray flash beside a thrower could appear or come back unnoticed. The drawing test should also cover a thrown weapon, and its visibility checks should be compact.

The muzzle-flash part of the drawing test gives players weapons on the server, selects them and holds the shoot input for some frames. It then draws as the spectator and checks part 2 of each player. For the mate with kRifle, part 2 must be visible and the held image's texture rectangle must be the whole 0, 0, 64, 64. For the enemy with kKnife, part 2 must stay hidden. So the test already knows two kinds of weapon: one that fires and one that "fires nothing". A thrown weapon is a third kind and the test says nothing about it. I need to check how the drawing code decides when to show the flash. If it only asks whether a shot went off, a thrown weapon like kCharge could slip through, since a charge is released rather than shot.

I want the rule pinned in the test. A flash appears only for weapons that really fire, and none for a weapon that fires nothing or is thrown. The simplest way is to add a third entry to the loop that is already there, pairing `me` with int(kCharge). That entry goes through the same steps as the others: PickUpWeapon is asserted to succeed, then SelectWeapon, then SetInputState with PlayerInputFlags::Shoot. The spectator then draws, and part 2 of `me` must not be visible. I fold that into the knife check as one EXPECT_FALSE over both. A separate test would repeat the whole setup of flash and held textures for little gain. If the drawing code only reads the knife's "fires nothing" case today, it probably needs to treat thrown weapons the same way. I still need to confirm what WeaponDef marks as thrown.

There are some edge cases. `me` is the player used for drawAs(me) earlier in the test, so giving him a weapon late must not disturb the earlier checks. It comes after them, so the order is fine. PickUpWeapon for a charge must succeed even though `me` may already carry something. That is why the existing ASSERT_TRUE on the pick-up matters. If picking up the charge is refused, the test should stop there, not pass with nothing checked. The held-image check reads held.texCoordRects.back(), so drawing the charge must not add a later rectangle to the rifle's image. I should check that after the third entry.

While I am here I will tighten the nearby checks without changing what they test. The three "must not be visible" checks for the hidden player, the diver and the lurker become one EXPECT_FALSE over their OR, with one message naming all three reasons. The enemy's legs, part(enemy, -1)->visible, join the tuple of the quad's top-left x, y and alpha, expected as 168, 213, 255 and true. The diver's own view becomes one pair of alpha 127 and legs hidden, with the message "himself at half, legs hidden". This costs a little detail when one of these fails. In return each idea in the test reads as a single check, and each message still says what went wrong.

The test should show three things. Shooting a real firearm still shows the flash and the whole held rifle. A weapon that fires nothing shows no flash. A thrown weapon, kCharge, shows no flash either, all under the same input and drawing steps. The other merged checks must keep exactly the values they have now.